The originals finder does not work in this build yet. Every one of its calls just answers that it is not available. Users should be able to open a scan, preview candidates, stop the preview and close the finder, like they can with the beat check. Adding ticked originals as a set can stay unavailable for now.

Today Api::call falls back to a family-wide "not built" answer for the originals finder, and the header has no member for it. I am giving Api a SampleFinder member next to the beat check. Member order matters here. Both tools play through the preview player and report through _emit, so the finder has to be declared before preview_. That way it is destroyed after the player. I still reset it explicitly first in ~Api, because its scan and preview threads must be joined while the player and the job runner still exist. on_close has to close the finder too, in the same way it closes bc_.

The constructor wires the finder's Deps to _emit, preview_play, preview_stop and the yt-dlp and ffmpeg tool lookups. sf_open passes a scan count that defaults to 5. sf_add returns an error if nothing is ticked. Otherwise it throws a 501 with the narrower message and leaves the finder open so the user's ticks survive. A test should pin down that empty-tick error, the 501 after it, and a clean shutdown while a scan is still running.